The sample-household test claims that a second run of the datafile maker with --sample refuses and leaves both the existing data file and its pictures untouched. Today it only compares the summed sizes of the pictures, and it never checks the data file at all. A rewrite that keeps the same sizes, or any change to the data file, would go unnoticed. The test should prove that every one of these files is unchanged byte for byte.

At present the test closes the database, runs makeDatafile with --sample against the existing path() and then against a fresh other.dat. It expects exit code 1 each time, expects the error to mention pictures, and expects other.dat not to exist. Then it re-sums QFileInfo sizes over the pictures list and compares the result to total. That check is weak. A picture overwritten with content of the same size passes. Sizes that shift between pictures but keep the same sum also pass. The data file at path() is not covered even though the comment says both are left alone. The size check can't be tightened to do this, because an overwrite that rewrites identical-length bytes is exactly the case it misses.

So I take a content fingerprint of every file before the refused runs and compare it afterwards. I build the list of files as the pictures plus path() and hash each one with QCryptographicHash Sha256. A small lambda returns the list of digests so I can call it before and after. The fingerprint has to be taken after db.Close(), so that the database has flushed and the baseline is the settled file. If a file fails to open or read, an EXPECT inside the lambda reports it with the file name, and its digest is then the Sha256 of no data. The order stays stable because the same list is walked both times. The comment should also say the files are unchanged "by a byte". The final --keep check, which expects exit code 2, stays as it is.